Creating a ScopedPlatformThread on a thread that is already a platform thread, such as a body run by platform::clock::Thread, is not harmless today. It renames the thread and marks it Registered, and when the scope ends it probably unregisters it, so the rest of the body no longer runs as a platform thread. Nesting should change nothing, so that helpers can register defensively. The clock tests also each keep their own copy of the same millisecond timing helpers.

Right now the ScopedPlatformThread constructor takes the scheduler lock, overwrites the current ThreadRec's name and sets its kind to ThreadKind::Registered without first checking what the thread already is. The destructor then always runs its teardown on the same record. On a worker started by clock::Thread, the nested scope changes the worker's identity, and its exit probably tears down state the worker still needs. A later SleepFor or IsPlatformThread call on that worker then sees the wrong thread. I'll have the constructor return early when t->IsPlatform() is already true, and record whether it really registered in a registered_ member. The destructor does nothing unless that flag is set. I prefer this to reference counting because only the outermost registration owns the record, and a bool is enough to say which scope that is. The header comment should say that nesting changes nothing.

The test should check that IsPlatformThread is true inside the nested scope and still true after it. It should also check that SleepFor of 5 ms still advances the clock so that Now() equals exactly 5 ms. A plain std::thread must still not count as a platform thread. While here, I'll move the RelativeMs and DelayMs copies into the shared testing header, which needs kernel/ke.h, and give the thread tests a small Start helper.